On HiDPI screens, one-pixel lines, outlines and circle borders drawn on the canvas look too thin. Each one covers a single device pixel, so it is half as thick or less than on a normal screen. Reading back a logical pixel should land on a device pixel that such a line actually covers. Map names in the label layer also come out blurry, because they are cached at logical resolution and then scaled up. Drawings and names should look the same on HiDPI as on a standard display. Output to an external painting device should keep behaving as it does today.

Today `penFor` turns any width of 1 or less into width 0, a cosmetic pen. On the canvas image that is exactly one device pixel wide. With `m_ratio` at 1 that is correct. On a HiDPI image, where the painter draws in logical coordinates, it gives a hairline a fraction of a logical pixel thick. Every caller passes only the color and `m_drawWidth`: `polyline`, `polygon`, `line`, the unfilled `box` and `circle`. So all of them are thin. Wider pens already scale with the painter, so only the one-pixel case is wrong.

I don't want to drop the cosmetic rule everywhere. When the canvas paints onto an external device (`m_external`), the old behaviour should stay. The same goes for a ratio of 1. So I'll give `penFor` a third argument saying whether a one-pixel pen should be a hairline. The canvas computes it from `m_ratio == 1 || m_external` in a small private helper, which keeps each call site to one extra argument. When it is false, width 1 stays a real width-1 pen in logical units. Square caps and miter joins stay as they are, so corners still meet flush.

Once a one-pixel line covers a whole logical pixel's worth of device pixels, `toImagePixel` should agree with it. It currently takes the device pixel under the centre of the logical pixel, floor((p+0.5)·ratio). I'd rather use the first device pixel, floor(p·ratio), because I expect that pixel to always lie under a width-1 line through that logical pixel. Where the centre-based pixel lands depends on how a fractional ratio rounds. I still need to confirm this against how Qt rasterises an aliased width-1 pen at ratios like 1.5. The ratio-1 shortcut stays.

Separately, the label layer caches its names in `m_picture` at logical size, so on HiDPI they get upscaled and blurry. It should allocate the picture at size times the canvas's `devicePixelRatio()`, tag it with that ratio, and paint into the logical rectangle. The cache check must then compare the device-independent size and the ratio, or a ratio change would reuse a stale picture. The blit must also map the clip rectangle into source device pixels explicitly.

Tests should check the following. At ratio 2, a width-1 horizontal line covers two device rows, not one. At ratio 1 and with an external device, the pen stays cosmetic. `toImagePixel` at ratio 2 maps (3,4) to (6,8), and the pixel it returns is painted by a one-pixel line through that logical point. The label cache should be rebuilt when only the device pixel ratio changes.